A test run currently changes the settings it is given. Cancelling means setting a flag on those settings, the run swaps the temporary directory in and out, and it writes back the compiler version. This makes the settings awkward to share with worker threads. A file that asks for many variants also keeps one compiler alive for every option string, with no limit. And when files are tested at once and one file fails, a worker stuck waiting on a hung compiler for another file is never stopped, so the run can hang. I want the settings left untouched by a run, cancellation handled apart from them, only a few compilers kept ready at a time, and a failure to end such a waiting worker promptly.

Right now RunTests takes a mutable RunSettings and a ReportState. Cancellation is a CancelRequested field that FileRunner checks through RunCancelled(settings_). The window tests fake an Abort click by holding a reference to the settings and setting that flag when a chosen file label appears. RunDirectory points settings.TemporaryDirectory at the run's private directory and restores it in its destructor. The compiler version is also written back into the settings, as the GUI test's use of settings.CompilerVersion shows. So the settings are both input and shared mutable state, and worker threads read them while the run mutates them.

I'm going to split these roles. The run gets a separate RunControl that carries the cancelled state. The report state is wrapped in RunReports. RunTests takes a const RunSettings plus both of these. RunDirectory now just exposes a Path(), and FileRunner receives that path instead of reading TemporaryDirectory. WindowListener takes the control so that Abort, and Close, which is the same button, go through it. The test double Window then no longer needs the settings at all. It just sets aborted on the recording surface, which the listener probably polls. The Run helper builds a RunControl and a RunReports itself. The IgnoreErrors test stops checking settings.CancelRequested, because that field no longer carries meaning.

The compiler maker takes the RunControl too. The hung-worker case motivates this. When one worker's file fails with Jobs set to 2, the run sets the control's cancelled state. A second worker blocked inside CompileProgram would not notice, because it raises no event where a cancel check could happen. Giving the compiler the control lets a real compiler's blocking read end once the run is stopped. I prefer that to killing threads or adding timeouts around the compiler. The control already expresses "stop now", and a compiler that holds it can unblock cleanly. A FileWorkers-level poll would not help a thread stuck in a read.

For variants, FileRunner's compilers_ changes from a map keyed by options to an ordered sequence, built with emplace_back from the ready compiler. That lets it keep at most kMaxKeptCompilers and stop the one used longest ago when a new option string needs a compiler. A failed compile still stops its compiler and drops it, now through DropCompiler. The compiler error text is captured before stopping, because RecordCompilerError now takes it explicitly. One edge case is a kept compiler that has died while idle: it must be restarted, not reused. Another is that every kept compiler has to be stopped when the run ends.

For tests, ScriptedCompiler gets running and mostRunning counters, updated on start and stop. The new test has two files, each asking for 16 variants from its SubSystem options, which gives 32 compiles. It checks that all 32 happen, that mostRunning never exceeds the limit, and that running is back to zero at the end. The hang test uses a WaitingCompiler. Compiles under "waits/" spin until the control is cancelled, and the others wait until that compile has started. The first file's launch then fails because no program was written.

That test runs under a watchdog so a regression fails instead of hanging. It expects one failure, a run that is not reported as cancelled, and an empty temporary directory. The existing ReportsWhatTheCompilerSays test only needs the new signature and a maker that accepts the control. The GUI test moves to RunInWindow and checks the logged version text by prefix, since the version no longer sits in the settings.